The support layer's lifecycle calls (Initialize and Finalize) reach up into the settlement layer to wipe what a process remembers of settlements. The declarations for that memory live in a general error-and-log header, next to the settlement counters, the withdrawn confirmations and the unacknowledged takes. Lower layers end up depending on settlement details.

I want the settlement memory declared alongside the settlement code, and the support layer free of any dependency on it. A first Initialize and the Finalize that balances it must still leave the package remembering nothing, as a new process would. Tests must be able to do the same reset.

This header mixes two jobs. One is reporting problems and logging: AfterSettlement and LogSettled. The other is a whole block of process memory: the settlement counters and SettlementsSince, the withdrawn confirmations, RememberSettled and SettledInThisProcess, how each root's manager takes requests, unacknowledged takes, the closing-line memory, and ForgetSettledInThisProcess. The state code's Initialize and Finalize include this header only to call ForgetSettledInThisProcess when the first initialization happens or the balancing finalization ends. So a support-level file depends on settlement behaviour. That inversion is what I want to remove.

I move these declarations into the settlement module's memory header. Calling the settlement code from state code would keep the inversion, so I won't. Instead, Initialize and Finalize report whether they actually did anything by returning bool: false on a nested Initialize, false on a Finalize that doesn't balance or finds nothing initialized. The exported C entry points then call ForgetSettledInThisProcess only on true. That keeps today's rule that only the outermost pair forgets. The state header comment needs to say what the return value means. The state source drops its include of the problems header, and this header drops <cstdint> because std::uint64_t was only used by SettlementsSince.

Anything else that relied on the lifecycle to clear this memory now has to call ForgetSettledInThisProcess itself. The test helper ResetPackageVariables is one such caller; other callers of zul00500::Initialize or Finalize still need a look. Every file that used the moved declarations has to include the settlement memory header. The activity-check tests have to include it too.

A test should pin down that ForgetSettledInThisProcess acts as a restart without dropping the doubt about a take that was never acknowledged. The case: an "NCN" request is taken silently, the process restarts, and a late status then arrives. That status must not count for the next request, so the wait must last at least 4000 ms. Once that status is in, the doubt ends. After a further forget, a manager that leaves its requests in place and acknowledges at once must be answered in under 5000 ms. This probably means the unacknowledged takes are kept outside plain process memory. I still need to confirm where those functions end up.